When the plot is resized while the background worker is part-way through a response pass, that pass still publishes its curve, and the curve was built for the old size. For a moment the display can show a curve stretched or cut to the wrong width or height, until a later pass replaces it. The pass can also take its width and height from two different sizes. What I want is simple: a curve should only ever be drawn at the size it was computed for. A pass that a resize overtakes should be thrown away, and a pass for the new size should follow.

Today handleGlobalThreadedAction reads getClipperBounds() twice. The first read gives the width that sets q and the point frequencies. The second read, much later, gives the height for yForMagnitude. At the end it calls lineDrawer.publishPaths() with no condition, and the early return for fewer than two points publishes the same way. The clip bounds can change on another thread while the pass runs. So width and height can disagree, and a finished curve can land on a plot that is no longer its size. cachedResized only marks the curve dirty, which queues another pass but does nothing to stop the one already running from publishing.

Reading the size once, at the start of the pass, fixes the mismatch between width and height but not the staleness. Checking the size again just before publishing is not enough on its own either. A resize could slip in between that check and publishPaths, clear the drawn curve, and then the stale curve gets published anyway. I'll make the two sides exclusive with a small SpinLock. On the worker side, under the lock, I check that the current size still equals the size the pass was built for, and publish only if it does. If it doesn't, the worker clears pendingPaths and sets dirty so a new pass runs. On the resize side, I override calculateContextClipBounds, compare the size before and after the base call, and if it changed, drop the drawn curve under the lock and set dirty. Only the size matters, not the position, so I compare the bounds with a zero origin. Both publish points, including the early return for n < 2, have to go through the same check.

A test should be able to stop a pass part-way, which needs a filter whose response waits until the test lets it go. Start from a 600×200 plot that draws 300 points. Hold a pass, resize, then release it. The test should check that the stale curve is never drawn, and that the next pass draws the point count for the new size.